When the dispatcher runs the same stored procedure over and over inside one transaction, as when making trip sheets for a run of days, every call builds and prepares its statement from scratch. That means a prepare round trip per call, and making sheets for many trips and days is slower than it needs to be. A statement text run repeatedly within one transaction should be prepared only once and then reused until that transaction ends. Sheets made for a run of days must come out exactly as they do when made one day at a time. Tests should be able to count how many preparations happen.

Today each helper in the procedure layer, such as RetInfView, DtInSeason, InsCruiseWork, InsTicketPrev and InsTicketBlk, builds a fresh QSqlQuery on the connection, and the generic exec prepares it and binds values on every call. Transaction only begins, commits and rolls back. It keeps nothing about the statements run under it. If beginning fails it logs a warning and leaves the constructor without returning early. CreateSheetsForDays loops over the days in C++. For each day it asks whether the trip runs, looks up the sheet and, when a sheet exists on a day the trip does not run, counts its tickets, with a new query and a new prepare at every step.

I want the reuse tied to the transaction, because that is where the statements live. The functions receive only a QSqlDatabase, not the Transaction. So the Transaction that opens work on a connection registers a small cache in a thread_local map keyed by connection name. The cache holds a shared QSqlQuery per SQL text and the set of texts already prepared. Threading a cache argument through every proc signature would be the obvious alternative, but it touches every caller for no gain. Only the outermost Transaction registers one. A nested one sees an entry already present and owns none. endStatements removes the entry only if it still points to our own cache. It runs on commit, on rollback and in the destructor. When begin fails, the constructor now returns before registering anything.

The new TStatement wraps a shared_ptr to QSqlQuery, and acquire picks the cached query for its text only when nobody else holds it. That means the slot is already ours, or its use_count is 1. Callers read rows after exec, so two statements alive at once with the same text must not share a result set. In that case the second one gets a private query. If our own query is still shared with a cache, acquire swaps in a fresh one so that we never disturb the cached copy. exec prepares only when needed, counts that in an atomic that PreparedCount exposes, and marks the text as prepared in the cache. On any failure it drops the cache entry if that entry is still ours and clears its own state. The next call then prepares afresh instead of reusing a statement in an unknown state. Binding goes through a callback so that named Binds and positional value lists share one path. Statement counting and TStatementScope behave as they do for plain queries.

Elsewhere, the header needs TStatement with next and value. The single helper becomes a template so it accepts either query type. The proc helpers switch to TStatement. The per-day loop in CreateSheetsForDays is replaced by one call to a CREATE_CRUISE_WORKS procedure that returns the counts made and removed. A trip of 0 or less is passed as a typed null int. What the procedure does with that null still needs a look on the database side.

Edge cases to keep in mind are nested transactions on one connection, and two TStatements with the same text alive at once. Another is a statement used after its transaction ends, which should fall back to a private query. A failed prepare should not poison later calls. Finally, statements outside any transaction simply get no cache.

The test must pin down that bulk creation matches one-at-a-time creation. Both paths should give the same sheets, seats, bus, carrier, counts and reservations, across several awkward trips. These include overlapping reservations, return trips, transit trips, a trip made only later, a cancelled trip and an every-other-day trip. The test compares full snapshots of CRUISE_WORK joined with TICKET. It would also be worth checking that PreparedCount does not grow per call within a single transaction.